When a mesh has a triangle set that names indices or vertices outside the mesh, the mesh reader prints its "Warning, mesh …" line every time that mesh is loaded. A mesh is loaded again whenever nothing held it, so the same warning repeats across scenes and fills the console. Other damaged files are named once per run. This warning should follow that rule too. It should also stay quiet when the file itself is refused, because the reader already names that file. The game should go on drawing the rest of the mesh as it does now.

Today `CheckTriangleSets` walks the triangle sets against the index buffer and the vertex count, and marks any set that reaches outside the mesh as not drawn. If any are refused, it prints the warning itself. It runs from `MetaOperation_Serialize` on every load. So a mesh that is dropped and loaded again prints the same line each time, and the check cannot tell whether this file was already named. The process test that names a damaged file once even skips "Warning, mesh " lines when it counts. Its comment says the mesh reader still has to stop repeating them.

The check itself should not decide about printing. It knows the mesh but not the stream. I'll have it return how many sets it refused and leave the message to `MetaOperation_Serialize`, which has the stream. That function can then print only when three things hold: the count is nonzero, the stream has no error, and `refusedfiles::FirstRefusal(stream.GetName())` says this is the first time the file is named. That is the same record used for refused files, so it matches "named once in the run", and a truncated or otherwise refused file keeps only its reader's line. A per-mesh flag would not work, because the object is rebuilt on each load. The header declaration changes to return `int32_t`. One thing still needs a look: whether sharing the name with the refusal record means a later real refusal of the same file goes unreported. I believe that is acceptable, since the file is named once either way.

The test should take the sample box mesh and patch its last triangle so that one corner names vertex 24 of 24. The file then reads whole and its one set is refused. The test should expect exactly one line naming the file, the warning text with a count of 1, across repeated loads. It should also drop the exclusion of "Warning, mesh " from the line count.